The notification window's tests and screenshot need to match how the window handles lookup values. When a subject is picked from the auto-text search, the returned code is used as-is, which misbehaves when the database hands back something that is not a plain string. The tests read grid and recipient values the same loose way, so they can miss this. The file-dialog stub in the attachment test does not reliably accept through the dialog's normal path. The screenshot is taken at the small offscreen size and looks cramped. Values should be read as the window reads them, and the screenshot should look like a desktop window.

In TF_Notify::btnSelecionarAssuntoClick the QVariant returned by pesquisa().Open is used directly as the auto-text code. The window should turn it into text with textoDoValor, the same conversion it uses elsewhere, before building the WHERE clause on korva.auto_texto. The test helpers have the same weakness. escolheNaPesquisa fills the `linhas` list with `valueAt(...).toString()`, and the recipient snapshot formats ID_ENTIDADE and EMAIL with toString. For value types where toString does not give the text the window shows or compares, those expectations would drift from what the production code sees. So both helpers should use textoDoValor too. SELECIONADO stays a toInt, because it is a flag.

I could have kept toString in the tests and normalised the values in each assertion. But then every test would need to know which columns come back in an awkward type. Using the production converter keeps the tests' view of the query the same as the window's, so a later change to that conversion can't quietly split them.

In the attachment test the lambda calls `fd->accept()` on a QFileDialog pointer. QFileDialog overrides accept in a non-public section, so that call does not go through the public slot. I will call it through QDialog instead. The virtual still lands in QFileDialog's own accept, so the selected file is processed as if the user pressed Open. I will leave a short comment on the cast so it does not look like it skips the override. Faking the dialog result with done() would bypass the file dialog's own handling, and that is the behaviour under test.

In the send test I am dropping the extra w.FormShow() call between adding the two attachments and checking lvAnexos. The expectation of 2 top-level items then checks what adicionarAnexo itself leaves in the list. I still need to confirm that adicionarAnexo fills lvAnexos directly and that the window is shown elsewhere. Otherwise the count would depend on an extra show cycle, and a second FormShow could refill the list.

For the screenshot, the offscreen platform's screen is small, so the grab under KORVA_SCREENSHOT_DIR comes out cramped. I will resize the window to sizeHint just before grabbing, only in that branch, so the send behaviour is untouched. I will also raise TF_Notify::sizeHint from 760×640 to 820×700 so the recipients grid, attachments list and message fit. Together the tests should confirm that a picked subject code and the listed recipient values match the window's text conversion, and that accepting the file dialog attaches the file and rejects a duplicate name.